Reducing a long point series to per-column values is slower than it should be. For every pixel column, the loop that finds the column's first point and scans its span reads parts of the series that are not in any cache, and it waits on each of those reads in turn. The reduction should hide that memory latency, with exactly the same output as today.

In reduceToColumns the loop walks from visibleBegin to visibleEnd one column at a time. For column c it estimates where the first x of the next column falls: it maps c + 0.5 back through mapping.x.offset and mapping.x.scale, subtracts xFirst, and scales by indexPerX to get offsetInRun. It then clamps the guess against i + 1 and searches from there. Because points are spread roughly evenly, that estimate is cheap and usually close. When the series is much larger than the caches, though, each column's search and span touch cold memory, and nothing overlaps those waits. The same estimate can predict where a column several steps ahead will start, so I can ask for that memory early.

I'll make the estimate a small lambda that gives the offset of column c's first point from visibleBegin. The existing guess becomes the lambda at c + 1.0, which is the same c + 0.5 arithmetic, so the search does not change. With the same lambda I compute the offset a fixed number of columns ahead, a named constant set to 6, and hint the series there through a prefetch call on the series. That call probably still has to be added on the series type. I only issue the hint when the offset is strictly greater than zero and strictly less than visibleEnd - visibleBegin, so the index never leaves the visible run and a zero indexPerX issues no hint. A prefetch is only a hint and does not change any result. A test should therefore show that the column output is unchanged for even, clustered and single-point ranges. Timing is best checked with a benchmark on a long series.